At start the program opens the X server on short connections of its own, once to read the desktop's scale and again to explain why a display does not open. If that server ends or resets during one of these reads, the program takes it as its display going away, or dies. A display named with a screen its server lacks is sometimes reported as "no connection" with an unrelated errno. A Wayland compositor whose only seat is a touch screen is refused as unusable. A broken probe should fail only itself, each failure should give its true reason, and touch-only seats should be accepted.

Today scaleOfXServer calls XOpenDisplay, reads XResourceManagerString and closes the connection. whyNoXServer's open lambda tries XOpenDisplay up to three times, stopping early when errno looks like a failed connect. If the server goes away while one of these connections is open, Xlib calls our I/O error handler, onXIOError. That handler cannot tell a probe from the real display: it either takes the break for the display's end or passes it to the previous handler. As I understand Xlib, an I/O error handler is not meant to return normally, so the probe cannot fail quietly.

I will put all the probe's Xlib work in one function, probeXServer. It opens the server, takes the screen count and the resource string, closes the connection and reports what it found in XServerFacts. Before the Xlib calls it sets a sigsetjmp point. onXIOError first calls leaveBrokenProbe, which does nothing unless a probe is active on the calling thread. When one is, it records the Display and its socket and jumps back. The jump state lives in a thread_local ProbeConnection, not in locals of the function that set the jump point, because automatic variables changed between setjmp and longjmp are unreliable. No object with a destructor sits between the jump point and the Xlib calls. After a jump, Xlib has left that Display locked and half used, so I never touch it again. I close its socket and keep the pointer in a static vector that is never freed, so the leak is deliberate. The probe then reports ECONNRESET. I considered patching each caller to test for a broken connection, but no test after the fact can help once the handler has been entered, so the jump is the only way out.

The jump reports ECONNRESET on purpose: connectFailed already treats that as "not a failed connect". The retry loop in whyNoXServer therefore tries again, up to three attempts in all, instead of reporting the break as a refusal. scaleOfXServer parses the copied resource string with Xrm after the connection is closed, and with no resources it returns the default scale as before.

The missing-screen problem is an ordering bug. A connect that worked can still fail the open because the screen is absent, and errno may then hold something like ENOENT from the authority file lookup, which looks like a connect that failed. I will ask about the screen on the bare server first. Only after that will I trust facts.error for "no connection to its X server: ...". This turns the missing-screen row into an exact match.

Separately, whyNoSeatToUse will count WL_SEAT_CAPABILITY_TOUCH as usable, since the display library turns taps into clicks. Its messages then change to name touch as well. The Wayland test that checks the text for a compositor without a seat must be updated to match.

For tests, the missing-screen row should compare the whole string. The test X servers should run with -noreset, so that a reset caused by another row's last client leaving cannot hand a row a different reason. A test server that breaks mid-probe should show that the start reports a reason instead of ending the program. The display-thread path for a real break still needs to work, and the smoke test for windows outliving their display covers that.